The soak test that runs many generations with Back checks that memory, open files and the office's peak size stay level. It never checks that the office process is ever replaced. An office that lives forever, taking more and more work, could still pass. The test should fail when one office process serves too many runs in a row, because recycling the office is what keeps long sessions healthy.

Inside the loop of manyGenerationsWithBack_nothingGrows, each run asks processesMentioning(cache) for the office processes, requires exactly one, and records its resident kilobytes into the early or late peak. The process id is used only to read memory, so the test never notices whether it changes. My understanding is that every run uses at least one application and the office is started afresh within 40 such uses. The restart waits until the program is idle, so one more run may still land on the old process, which allows 41. I want the test to pin that bound down. Counting restarts directly would need hooks into the launcher, but the id is already at hand.

I keep the last office id seen, a count of consecutive runs on it, and the largest count so far. When offices.first() differs from the stored id, the count resets to zero. Then it is incremented and folded into the maximum with std::max. Because the stored id starts at 0, the first run counts as a change. After the loop, the maximum must not exceed 41, with the actual count in the failure message. I assert this only when runs - warmUp exceeds 41, because a shorter soak cannot show the bound being broken in a meaningful way.